An instrument that streams events on its own before it is identified can stay half-connected forever. The transport only runs its timer in periods with no incoming bytes, so identification never moves on to the next probe and never gives up. Identification should advance, or end, even under continuous traffic.

Right now identification only advances in the COMM_EV_TIMER branch of MXX_event_proc. While the record isn't identified, that branch sends the next probe, or, once probe_attempt reaches MXX_PROBE_GIVE_UP, signals connected and returns -1. The transport skips the timer call in any period that saw bytes, so a device streaming at 20 Hz never gets a timer call. Its later probes, including the ones for M15 and M16, never go out, and the attempt count never runs out. The existing test only passes because it runs the simulators at 2 Hz.

I'll pull the probe-or-give-up step into a helper and record a steady-clock timestamp in the record whenever a probe step runs and on open. The DATA handler will call the helper once MXX_TIMER_MS has passed since the last probe, but only when the record isn't identified and has a test. I'll also name the 200 ms period as that constant so comm_connect gets it from the same place. The DATA handler can now return -1 when identification gives up, so the transport's read loop has to finish the connection on that result, and the header comment must list DATA. The test should stream at 20 Hz and still see every family, including M15 and M16, identified.